The installed tree ships the tolvexget program but no manual page for it, so `man tolvexget` finds nothing after an install. A man page for tolvexget should be installed under the prefix's share/man/man1, next to the program and the package files, so users can read its options offline.

The InstalledTree test, HoldsLibraryHeadersProgramsAndPackageFiles, walks a fixed list of paths under prefix_ and expects each one to exist. The list covers the static library, the public headers, bin/tolvexget, the CMake config, version and targets files, and the pkg-config file. No manual page is in it, because the install step does not put one there. The new page goes in the standard section-1 location for a command, share/man/man1/tolvexget.1. It is relative to the prefix and not to LIBDIR, because man pages are architecture-independent.

The install rules probably need a new entry to copy the page into that directory, and that still needs a look. The page itself should describe the current options, for example the rule that --range rejects 0-0 and asks for 0-1 instead. The test should pin only that the file lands at that exact path. It also keeps its check that the private socket platform header is not installed.